A date value whose serial falls outside the years 100–9999 is still taken apart into year, month, day and time as if it were a real date. Fuzzing found that the routines turning dates into text then print garbage for such values. Asking for the parts of an out-of-range date should raise the Overflow run-time error, as VB does, so callers report the problem instead of showing nonsense.

Right now VbDate::parts() truncates the serial and derives days and seconds from it without checking anything. A serial such as -1.79769e308 or 1e20 either overflows the conversion to int64 or gives a meaningless calendar. VbDate::inRange already exists, so the clean fix is to guard parts() with it and raise err::kOverflow (error 6), the way VB refuses such values. Clamping or quietly returning a default would hide the fault. Checking in each text routine would miss callers. Putting the check in parts() covers year(), day(), hour() and everything built on them, including FormatDate and generalDate. The fuzz harness already expects run-time errors for out-of-range serials from those two. Its FormatNumber call also needs to tolerate a VB error, because a number beyond what the patterns can show is refused with Overflow.

The test should check both sides of the boundary. It should raise error 6 for a huge negative, for -657435.5 (just under year 100), for 2958466.0 (just past 9999) and for 1e20. It should still return year 100 for -657434 and year 9999 for 2958465.9999. It should also check that ROCDate6 on such a value returns an empty string and shows exactly one message box, which shows the error is reported to the user.